While the wizard runs a search, its window is barely alive. Nothing repaints while folders are counted or while a single large file is scanned, and during the walk it only responds every few files. The progress page may not even be drawn before work begins. Removing the close box makes the window vanish and reappear, sometimes somewhere else. Clicks made while Cancel is greyed can take effect once it is enabled. "Show folder" fails silently, and can open the wrong place when the destination is a relative path. The wizard should stay painted and responsive for the whole run, report a folder it cannot open, and shut down cleanly when the session ends.

Today the search, the folder count and the resource scan all run on the GUI thread. The only chance to handle events is in `SearchCore_FileFound`, which calls `processEvents(AllEvents)` when `FileCount % 10 == 0`. `GetDirCount` has no callback at all, and `engine::ExtractResources` gives nothing back until a file is done. If a folder holds no matching files, or one file is huge, the window freezes. `GoToPage` calls `repaint()` and then `StartSearch()`, but the window manager may not have exposed the window yet. `RemoveCloseMenu` calls `setWindowFlags` and then `show()`, which unmaps and remaps the window, so the run can start while the window is off screen.

I want regular chances to paint and to take input, without moving the work to another thread. A worker thread would mean reworking every callback, and the cancel and unload paths all assume one thread. So the search events and the engine owner each get an `Idle(Cancel)` callback. The search core calls it while counting and walking. The engine calls it between resources, never while one is being written, so a cancel leaves only complete files behind. Because the window now depends on these callbacks, the `LOOMVALE_HAVE_SEARCH` and `LOOMVALE_HAVE_ENGINE` guards go. `SearchEvents` then always derives from `search::ISearchEvents`.

Painting and input are different jobs, so I throttle them separately by time rather than by file count. `PaintNow` processes events with user input excluded, at most every 15 ms. `TakeInput` processes all events and is due once 100 ms have passed since the last time. It is also still called on every tenth file. Inside the engine's `Idle` I only paint. Letting a click through halfway into a file could re-enter the form mid-resource. The idle handler during the walk takes input only when the phase is Walking. While folders are counted, Cancel is disabled, so that phase gets paint and timers only. I track the phase in a `RunPhase` enum and emit `RunPhaseChanged` so observers and tests can follow the run.

There are several edge cases. Before the run I wait until the native window is exposed. That wait is bounded at 2000 ms and stops early if the form unloads or is not visible, then I paint once. For the close box I set the flags on the existing `QWindow` in place and keep `setWindowFlags` only when there is no native window. Clicks queued while Cancel was greyed would otherwise land once it is enabled. So after counting I flush all events while Cancel is still disabled. If the form unloaded during the count, I skip starting the walk. The walk's idle callback sets Cancel when `unloaded_` or `CancelSearch` is set, and the engine's only when `unloaded_` is.

"Show folder" now makes `DestPath` absolute and expects the open service to return bool. When opening fails, a critical message box names the folder. I also add an `EndSession` slot for SIGTERM or SIGHUP that goes through the same path as the close box. Elsewhere, the header needs the new members and signal, `IResOwner` needs a default `Idle`, and the engine state needs a cancel flag. The command-line tool probably needs its own `Idle` handlers so Ctrl-C is honoured during the count and the walk, with its interrupt hook armed for the whole search. The test fixture's open-folder stub has to return a result it controls.

Tests should cover several things. When the service returns false, the message box appears and includes the absolute path. The service always receives an absolute path. The phases run Counting, then Walking, then Over for a subfolder search, and Scanning then Over for a single file. A click on Cancel while counting is ignored. Unloading during the count or the walk cancels through `Idle`. The engine's `Idle` never handles user input.